Today the shell has no way to reach several window features it needs. A menu cannot hold a nested drop-down, so there is nowhere to list recently opened files. An error box can show only one block of text, which leaves a choice between hiding the technical detail and burying the user in it. There is no status line to report what a load added. Copying a position or game out, or pasting one in, is not possible. The platform abstraction should offer all of these so the shell can provide recent files, clipboard copy and paste, an "added games" status, and detailed errors.

At present the platform interface describes a menu item as a plain struct with an id, UTF-8 text, a radio group and a checkable flag. The bar has one level, a menu with items, and nothing can nest. On the interface, ShowMessageBox takes a kind, a caption and a text, and nothing more. There is no status line, no clipboard access, and no way to fill a menu at run time. So "Open Recent" cannot exist, a load cannot report what it added, and copy FEN, copy PGN and paste have nothing to call.

I'll make the item recursive: a submenu flag and a vector of child items. An empty child vector means the platform fills the submenu later, as with the recent-file list. An item with no id and no text is a separator. The struct is aggregate-initialised now, so I'm adding a constructor whose parameters default in the same order, which keeps existing brace lists like {id, "text", group} compiling. A static Submenu helper keeps menu tables readable. For detail text I'm adding ShowDetailedMessageBox rather than a defaulted parameter on the virtual ShowMessageBox. Default arguments on virtuals are a known trap, and the Qt side can have ShowMessageBox forward with empty details. Empty details must behave exactly like the plain box. ShowStatus takes text plus an offerShow flag, and its "Show" button sends ids::kShowAddedGames. For the recent files, item i sends kFirstRecentFile + i. Clipboard text is UTF-8 and comes back empty when the clipboard holds no text.

Every implementation has to grow the new overrides: the Qt platform and the test fake. Any code that walks menu items must now recurse into children, including the fake's radio-group map and the test that collects every command of the menus. A test should check that commands inside submenus are counted and that their shortcuts appear in the keyboard-shortcuts box. It should also check that detailed boxes record their details, and that the recent-file list and the clipboard round-trip through the fake.